At startup the very first key typed is sometimes lost. For a moment, focus can sit on nothing or on the main window itself, so the keystroke never reaches the playing surface. Every key should play, including the first, whenever no dialog or menu is in front.

Today MainWindow only hands focus to the content in activeWindowStatusChanged, where it calls grabKeyboardFocus. The comment I am writing states the cause: the framework can replace the first native window at start, so for a moment focus rests on nothing or on the window. A key arriving then goes to the window, which has no handler, and it is dropped. Grabbing focus again in more places could still race, so I intercept instead. I override keyPressed and keyStateChanged on the window and forward both to the content. That way the key that exposes the gap is played, not just the keys after it. keyStateChanged matters too, because the content probably relies on it for key releases.

The forwarding goes through one helper. It casts getContentComponent to MainContentComponent, so the header needs a forward declaration. It returns nullptr when the content is missing or when isCurrentlyBlockedByAnotherModalComponent is true, so dialogs and menus keep their keys. Otherwise it grabs focus if hasKeyboardFocus(true) is false and returns the content. A test should send a key straight to the window and check that a note plays and the content takes focus. It should also check that the same key does nothing while a modal is up.